The streamed PNG row decoder's damage tests cover only three faults: inflate data damaged half-way, an unknown row filter, and a file cut in its image data. Several faults inside the zlib stream itself are untested: a wrong checksum at the end, extra bytes after the stream ends, and a zlib header whose check bits do not add up. The inflating inside the row decoder is being reworked, so each of these needs to be pinned down. For each one, the streamed path should leave nothing behind and refuse the file just as the whole-picture path does.

Right now the row decoder drives zlib directly through its own z_stream, and I am moving that into a separate inflater. The new Inflate loop treats a call that neither writes nor consumes a byte as a cut-short stream. It also checks Ended() before reading further. Finish still has to look for data after the stream ends. These are exactly the places where an end-of-stream fault can slip through. The current StreamedDamage cases never reach them: a mid-stream corruption or a truncation fails long before the end.

The test helper RandomPng packs filtered rows with compress2, trims the result and then splits it into chunks. To break the zlib stream precisely, I need a hook between compressing and chunking. Damaging file bytes with DamagedInside only lands on a raw offset in the file. It cannot reliably target the checksum or the header. It would also probably break a chunk CRC instead, which would test a different refusal. So I am adding an optional AlterStream parameter as a plain function pointer defaulting to nullptr. Capture-free lambdas convert to it, and every existing call keeps its behaviour because the default does nothing. Applying the change before chunking probably means the chunk CRCs are computed over the altered bytes, so only the zlib layer is wrong.

There are three new cases. Flipping the low bit of the last stream byte corrupts the Adler-32 trailer. Every row still inflates correctly, so the refusal has to come from the stream's end check, most likely while Inflate runs or in Finish. Appending 40 'x' bytes leaves a complete, valid stream followed by junk. The decoder must notice bytes after Z_STREAM_END rather than stop at the last row. Flipping bit 0 of Stream[1], the FLG byte, breaks the header check bits, so the inflater should reject the stream before producing any row. That checks that a failure on the first call is reported and not mistaken for "no progress yet".

The test body stays the same. For each case it checks that the streamed decode leaves nothing behind and is refused as before. The cases reuse the same 400 by 900 RGBA image at depth 8, so they differ only in the fault.